When an HTTP task is cancelled, data the kernel has already queued for that connection keeps going out for seconds after the transfer has ended. This uses up the link and slows other traffic. A cancelled request should stop using the network right away.

Right now `HttpTask::cancel()` returns early if the task is finished or already cancelled. Otherwise it acknowledges the count and sets `m_cancelRequested`, and a running task is then wound down. Closing the socket does not throw away bytes already sitting in the kernel's send buffer. With default linger behaviour those bytes are still sent in the background after the close, so a cancelled upload keeps filling the link. I want the close to reset the connection. That means setting SO_LINGER with l_onoff 1 and l_linger 0 on `m_socket` at cancel time, before `m_cancelRequested` is set, and only when the socket is not `CURL_SOCKET_BAD`. That check covers a task that has not started yet or never got a socket.

I prefer this to shutting the socket down myself. Curl still owns the socket, and the option only changes what happens when curl closes it. The cost is that curl probably cannot put this connection back in its pool for reuse. For a cancelled transfer that is acceptable, but it needs a look. I also need to check where `m_socket` gets set, likely a socket-open or sockopt callback, and include `<sys/socket.h>`. A test should cancel a large upload partway through and check that the socket ends with SO_LINGER enabled and a timeout of zero. It should also check that cancelling a task that has not started does not touch any socket.